Forms can only open in their normal state. There is no way to ask for a form to come up minimized or maximized, or to change that state while it is on screen. There is also no way to read or choose which control has the focus, for example to decide before showing which control gets it first. Separately, pressing Enter on a focused control that handles Enter itself, such as a list that opens its entry, wrongly presses the default button instead. Forms need a window state and an active-control property, and Enter should stay with controls that want it.

Today `Show` centres the form if needed and then calls `SetVisible(true)`, so every form appears normal. I want a `windowState_` member, defaulting to `wsNormal`, that `Show` honours. For a normal form nothing changes. For a minimized or maximized one, I must not show it normally first and then resize it. Showing activates the form, and `OnActivate` may run long, so the form would sit in the wrong state in the meantime. So I set only the base `TControl` visibility and call `ShowWindow` once with the matching command. The commands sit in a table indexed by the enum, so its order must stay `SW_SHOWNORMAL`, `SW_SHOWMINIMIZED`, `SW_SHOWMAXIMIZED`. `ShowWindow` can run our callbacks, so `RethrowCallbackException` follows it. The setter applies the state at once only when the form is visible and has a handle; otherwise it waits for `Show`.

For Enter, `DialogKey` currently takes the focused button, or else the default button, and clicks it. Instead, I first ask the focused window through `WM_GETDLGCODE`, passing a `WM_KEYDOWN`/`VK_RETURN` message. If it answers `DLGC_WANTMESSAGE`, I return false so the key reaches the control. With no focus, the old path still applies. Escape is unaffected.

For the active control, the form already keeps `lastFocus_`. The getter returns the real focus when this form is the active window, and the remembered handle otherwise. It guards with `HandleAllocated` so reading it does not create a window. The setter stores the control's handle, which probably forces that handle to exist. It focuses the control right away only if the form is active, then rethrows callback exceptions. Whether activation focuses `lastFocus_` still needs a check in `Activated`.

Tests should pin down four things:
- a form set to maximized before `Show` opens maximized;
- changing the state on a visible form takes effect;
- Enter in a list that wants it leaves the default button unclicked;
- an active control set before showing holds the focus once the form is activated.